The disk pairing index keeps a hash map with its own small vector for every distinct four-character piece of every disk serial. On machines with many disks that means many allocations. I want a compact index built once per pairing that gives exactly the same candidate disks as today.

Today `disk_pairing` walks every four-character window of each serial and files the disk's position under that window as a `std::string_view` key in `by_piece_`. A repeat is skipped only when the last position pushed is the same disk. `may_contain` returns every position for queries shorter than `kPiece`, returns nothing as soon as one piece is missing, and otherwise returns the shortest list, taking the first on ties. The cost is a map node and a separate vector per distinct piece. I will pack the four bytes into a `uint32_t`, using `unsigned char` so high bytes behave, and store text/position pairs in one vector that I sort and deduplicate. Lookups then use `equal_range` on the text.

Sorting by text and then position keeps each piece's positions ascending and unique, as before. The rarest-range choice still takes the first range on ties. The header loses `<unordered_map>`, and the source file probably needs `<algorithm>`. A test should check that results match the old behaviour for short queries, absent pieces, pieces repeated within one serial, pieces shared across disks, and bytes above 0x7F.